Today, whether the device has sent anything is tracked in a single process-wide flag, `DataReceived`. The startup check clears it, opens the port, sends the probe, then sleeps and polls that flag until its wait runs out. Tests also have to reset the flag by hand. Because every channel shares the flag, one channel can see another's data, and each probe is late by up to one polling interval. What is wanted is for each channel to report its own "data has arrived" state, and for callers to be able to block until data arrives or a deadline passes, with no polling.

The reader's Core sets the global `DataReceived` when it sees bytes waiting in the input queue. `runStartupCheck` clears that global before `Open`, writes `kCommandProbe`, and then loops on `clock.sleepFor(kStartupCheckPoll)` until the flag goes true or `kStartupCheckWait` runs out. The test environment also clears the flag. Nothing ties the flag to the channel that set it, and the sleep loop adds latency. It also explains why test code has a ManualClock that advances on sleep. I'll give each PortChannel a shared signal object, a mutex plus condition variable around a bool. The Core holds a shared_ptr to it, so a reader that outlives a close can still set it safely. The channel exposes `dataReceived()` and `awaitData(deadline)`, and the startup check uses `awaitData` with a real deadline. The poll constant, the manual clock and the global resets can all go.

Clearing is the subtle part. I clear in `Open`, not in `Close`. That way data a channel received stays visible after it closes, and a fresh open starts from false. The signal is created once in the constructor and reused across opens. A stale reader from the previous open could still set it after the clear. That seems tolerable, since `stopReader` should have stopped it, but it deserves a look.

In the channel tests, the existing check must assert `dataReceived()` is false and that a short `awaitData` times out before the terminal sends anything. After sending, `awaitData` with a generous deadline should return true and the flag should be set. The reopen test should send bytes in the first session, confirm the flag survives `Close`, then confirm it is false after reopening. Because the sink now also holds "first", that test should match the tail "again" rather than equality. The nothing-waiting ReadComm test should check the channel's flag instead of the global.